The messages this file produces when it refuses or fails to replace a file reach the user in English only. That happens even when the rest of the application is translated. The affected texts include "Cannot write %1: %2", "%1 is read-only; it was left as it is…", "No file name was given", the kind words such as "a folder" or "a named pipe", and the note about a file keeping its new contents. Translators cannot see these strings, so someone running the program in another language gets a half-translated error. Every user-facing message here should become translatable, with wording and placeholders unchanged.

Today every user-visible string in this file is built with QStringLiteral and thrown inside a FileFailure or Failure, or returned as refusal text. KindOf returns plain English phrases like "a folder" and "a device", and RefusalOf splices them into a sentence. Replacement::Fail, Write, CopyFrom and Commit format "Cannot write…", "Cannot read…" and "Cannot write %1 twice". CommitTogether adds "Cannot remove %1: %2" and ", so it keeps its new contents" when it reports rollback failures. None of this passes through Qt's translation system, so lupdate never picks it up.

These are free functions and members of Replacement, not QObject subclasses, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "quill::SafeReplace" so the strings sit under one heading for translators. It also matches the pattern the neighbouring files use: "quill::SettingsStore", "quill::TempFolder" and "quill::bridge::Messages". The file needs an include of QCoreApplication. I could have added a Q_DECLARE_TR_FUNCTIONS helper class, but a literal context string is simpler and stays consistent with the other call sites.

I keep every source string exactly as it is, with the %1/%2 placeholders and .arg calls in place. An untranslated build therefore shows identical text, and existing tests that compare message text should still pass. In RefusalOf the KindOf phrase is substituted into %2 of a translated sentence. Translators may need grammatical agreement there, but splitting the sentence per kind is a larger change than I want now. The "; " separator in CommitTogether stays a literal because it is punctuation, not language. The fragment ", so it keeps its new contents" is concatenated after the what() of the failure caught while restoring. That is awkward for translation because it begins with a comma, but I keep the fragment as is and let translators see it with that leading comma.

Reason(error) supplies the system error text. It is outside this change and presumably comes from the system's own localisation. The tail of CopyFrom and any other throw sites in the file past what I'm editing still need a look, so that no QStringLiteral message is missed. RemoveStaleTemporaries and the helpers above it should also be checked for user-facing text.

QCoreApplication::translate is static and works without a running application instance; it just returns the source text when no translator is installed. That matters because Replacement may be used from command-line paths or tests where no QCoreApplication exists. The messages are thrown as exceptions and read via what(), so the encoding round trip through FileFailure is unchanged.

A test should install no translator and assert that the refusal text for a directory target still reads "… is a folder, not a regular file; it was left as it is. Choose another name." It should also check that writing after close still says "Cannot write %1: it is already closed". A second test could install a QTranslator with a dummy entry in the "quill::SafeReplace" context and check that "No file name was given" comes back translated. That confirms the context name is spelled the way lupdate will record it.